The benchmark that feeds simulated link traffic into the main window still reaches the link controller through the form's own link accessor. The form now groups its position inputs as sources, so this benchmark no longer builds. It needs to drive the link the same way the tests do, so the numbers stay comparable.

RunCycles fills the fake socket's block with 2000 "@N:SIM…" lines and then calls form.link().Sck_DataArrival("Quadrantel", 0) so that the window parses them. The form is moving its position inputs behind sources(). Its link entry is a LinkSource that owns the controller. Another benchmark and the window test fixture already reach it as form->sources().link->controller(), and this file needs the same. I call Sck_DataArrival through that path with the same arguments. I also include link/LinkSource.h so the type is complete where I dereference it.

I could add a small helper like the fixture's link(), but it would be used only once here, so the direct call is clearer. Nothing else in the loop changes. The benchmark still measures the same cycles with the same player and talking counts.

Two things still need a look. The link source should exist under the default Config this benchmark writes; if it is null, the arrow dereference fails. It is also worth checking whether this bench needs a PositionSource setting the way the feed benchmark now sets PositionSource=Feed.